The README screenshots cover the main window in each mode, the password prompt and the summary with details. They do not show the new Preview button's dialog, which lists what a restore of the selection would do with each file. The screenshot program should also render that dialog into a PNG, filled with a small believable selection that mixes new, replaced and skipped files, one skip having a reason. Readers should be able to see the feature before they try it, and the image should be regenerated with the others.

The screenshot program builds the main form and the password dialog, then runs a TDetailInfoDialog with a made-up error summary, saving each under a name in the output folder. After that it switches to German. Nothing in it touches the preview. The main form now has a btPreview that runs a dry run, collects TItemReport entries through ItemDone, and shows them in a dialog afterwards. So the program needs a TPreviewDialog to capture.

I won't drive the real dry run through the form. That would need backup files on disk and an event loop to finish, and the screenshot would depend on timing. Instead I build four TItemReport values by hand. They are paths under the backup folder mapped into a Restored folder in the temporary home. Three are iaNew or iaReplace, and one is iaSkip with both timestamps and "not older" as its reason, so the reason columns show something. The summary comes from MsgDryRunSummary run through FormatText with the counts "3", "2", "1", "1", "0". I take the order of those fields from the message itself and still need to check it against RestoreText. The last constructor argument is false, probably meaning the dialog shows without a restore offer. I need to confirm that before relying on it. The dialog is sized 820 by 300 so the long paths fit, then shown, saved as "preview" and hidden.

This needs the RestoreText and PreviewDlg headers, and WinUtils for StdStr and QStr. The header comment should list the preview too. I place the step before the language switch, so the picture is in English like the others. A screenshot run is the check: the preview PNG should exist and show four rows and the summary line.